The weighing facade branches on the board type in every operation, and it holds each board's port settings and status-to-snapshot mapping itself. Adding or changing a board means editing each of those branches. I want the facade to treat the xon/xoff and letter boards alike, with no change in behaviour.

Today open, link_lost, get_snapshot and startup each test p_.ad_type. open builds the letter board's 19200/8/E/1 port config. get_snapshot copies the xon status block or the letter status field by field. Now that both boards share a common board interface, the facade should choose a board once, in the constructor, and then only delegate to it. I could keep one ad_type switch per method, but that keeps the duplication I am trying to remove. The two board types also differ in a way one pointer can't express. open uses the letter board for every nonzero type, while the other operations work only for types 0 and 1. So I keep two members: opened_ for the board being opened, and board_ for the board that serves the operations, which is null for any other type.

The edge cases have to keep their current results. For an unknown type, link_lost is false and the snapshot is left alone except for the lost-link mark. The same holds for the xon board before its first frame, which is why the get_snapshot comment needs updating. A lost link must still force stable to 0, even after the board copies its own stable flag. open's 0/-1/-2 codes now come from each board's start, so I need to check that the letter board still reports -1 when the port fails and -2 when the reader fails. Tests should pin down these snapshot cases, those return codes, and that the integrity check is skipped for an unknown type.